Importing a large optimizer file is slower than it should be. The list of cuts grows one record at a time while the file is read, so it is reallocated and copied over and over. Import should set aside room for the cuts up front, sized from the file, so big imports stay fast. Small or unreadable files should behave exactly as they do now.

Today ImportOptimizerFile resets the model, builds the file path and hands a reader to FieldParser::ScanFile. model.PatCuts starts empty and grows only as records arrive, so a large file triggers repeated reallocation and moves of every stored cut. We don't know the cut count until parsing ends, but the file size is a cheap proxy. A cut record runs roughly 64 bytes, so size divided by that gives a fair reservation. I would rather estimate here than count records in a pre-pass, because a pre-pass means reading the file twice.

Edge cases: file_size can fail, for example when the file is missing. I use the error_code overload so nothing throws. On error I skip the reservation and let ScanFile report the failure as it does now. A huge or odd file must not force a giant reservation, so I cap the estimate at OptimizerModel::MaxCuts and add one. I still need to confirm that MaxCuts exists and really is the upper limit. I also need to check whether ResetForImport clears PatCuts before the reserve, because otherwise the order matters. A test should show that import of a sample file gives the same cuts as before and that a missing file still fails cleanly.